The serve mode only notices a damaged index page when a search happens to read it. A search whose path avoids the bad page still gets answered from a broken index as if nothing were wrong. Before serving the first search on each new version of the files, serve should check every page of the index once. While the index is damaged, every search should get the 503 page naming the file. Answers should return as soon as a sound index replaces it.

Today serve probably opens the index and walks only the B-tree pages a query needs. A zeroed leaf elsewhere in the file goes unread, so the damage stays hidden until some other query reaches it. My fix is a full page check that runs once, before the first search on a given version of the files, with the result cached until the files change. Checking on every request would scan the whole index each time, which is too slow. Checking only at startup would miss an index swapped in while the server runs, and serve already follows the files. The version tracking has to treat a rename over opere.idb as a new version, so a damaged verdict does not stick after a sound file arrives. The error text should match what a damaged read already reports, "Errore lettura opere.idb: file danneggiato", so the 503 page looks the same however the damage was found.

The test needs a leaf that no search for "partita" touches. I add 3000 extra "Z…" terms so there are enough leaves, sort them, and zero the last page in the leaf chain. That relies on helpers for loading a database, listing the leaf chain and zeroing a page, which probably still need writing or a look in the support damage header.

The test pins down four things. The first request returns 503 with that message. After the sound file is renamed back, the same query finds "1 record trovato". Stopping the server with SIGTERM still exits with 0.